The probe's shared writer thread wakes up even when no processor will ever produce a diagnostic table, for example a session sitting at 300 m with only gain or temperature automated. It should sleep until tables may actually come, meaning the distance reaches or crosses the probe's point, and still print tables promptly when a host automates the distance there.

Today the audio thread only copies each design's report into the channel's ring. The writer formats and prints on its own thread, and the audio thread can't wake it, because that would be a system call. So the writer has to be told from somewhere else. The probe side is getting `lookForTables(from, to)`, which wakes the writer only when the move touches the probe's distance or reports are already waiting. The processor needs to call it off the audio thread at the right moments. Polling from a timer would keep something awake all the time, which defeats the purpose. Parameter values already reach the APVTS state tree on the message thread, so I'll make the processor a `juce::ValueTree::Listener` and call it from `valueTreePropertyChanged`. I'll also call it after `prepareToPlay` designs and after `setStateInformation` replaces the state.

The processor remembers the distance last reported in an atomic `distanceLookedAt`, starting at -1, and exchanges it on each call. That way a jump straight across 2 km still counts as a crossing. On the very first call I pass the current distance as both ends. The listener is added in the constructor and removed in the destructor. I'll add two tests. One plays three seconds in real time with gain, temperature and distance automated near 0.3, and expects zero writer wake-ups. The other automates the distance to two kilometres and expects the writer to be woken. Both need the test thread to run the message dispatch loop, and so does the existing pipe test.